The CP932 text conversion helpers currently live as static members of the editor widget class. The preview browser, property host, find bar, settings dialogs and batch window all reach into the editor class just to turn CP932 bytes into a QString or back. These modules should not depend on the editor to convert text. The conversions should become a standalone shared utility that any Qt-side code can use. The main window's caption should come from the same shared title text the rest of the app uses. Behaviour must stay the same: identical conversions, replacement characters and window titles.

Right now TEditor exposes static FromCp932, ToCp932 and RoundTrips. FromCp932 runs ConvertEncoding from CP932 to UTF-8 with "\xEF\xBF\xBD" as the replacement, and wraps the result with QString::fromStdString. ToCp932 goes the other way with "?" as the replacement. In the main window, the HTML save failure message and the "write done" message both go through TEditor::FromCp932. The window title, SetTitle and the About dialog build their text from kCaption. The main window also uses the editor class for that conversion, and the same holds for the preview browser base, TQtPropertyHost, TForm3, TForm4 and TForm5. Some of those pull in editor/teditor.h for nothing else.

The root problem is that the helpers sit in the wrong place. Encoding conversion has nothing to do with the editor widget. I'll move them into a small qt_text/cp932_text.h unit as free FromCp932 and ToCp932 in the zorvik namespace, and probably RoundTrips too, since it is defined only in terms of the other two. I could leave static forwarders on TEditor, but that keeps the header coupling I want to remove. Instead I'll switch every call site to the free functions and drop the includes of teditor.h where nothing else uses it, as in the browser base. TEditor itself keeps working by including the new header. For the caption, I'll use kMainWindowCaption from text/app_title.h, which the browser already includes. I still need to check where kCaption is defined and whether anything else uses it.

The conversion bodies must move over exactly as they are, with the same from/to order and the same replacement strings, because property get/set, find-and-replace queries and the system settings clipboard block all depend on byte-exact round trips. Calls that used to be qualified with TEditor:: now resolve by plain name, so I need to make sure no other FromCp932 or ToCp932 is visible in those scopes. I also have to look for any remaining callers of TEditor::RoundTrips.

Tests should pin down several behaviours. ASCII and Japanese CP932 text must round-trip unchanged. An invalid CP932 byte must decode to U+FFFD, and an unmappable Unicode character must encode to "?". RoundTrips must be false for input that does not survive the round trip. On the main window, the title with no path and the About text should still begin with the same caption string as before, which depends on kMainWindowCaption holding the same text kCaption did.